Chart-wide user choices are loose globals. These include the Enter toggle shared by the K-line chart and the intraday trend, the indicator overlay, the trend's day count and the technical page's lower pane. Some are declared in the K-line chart's header. They should live in one home that any chart can reach without depending on the K-line chart, and tests that reset them should use that home too.

CTrendComposite::OnKeyDown reads and writes g_nChartEnterToggle. When it is above zero, it resets it and posts Esc. Otherwise it increments it and posts F1+4. The variable is defined next to CKLineChartObj::Zoom and declared extern in the K-line header, so the trend composite depends on K-line code just for a counter. g_bIndicatorOverlay sits there too. g_nTrendDays and g_nTechLowerPane are similar shared choices, and their homes still need a look.

I'll gather these into a single ChartChoices() accessor in charts/core/ChartChoices.h that returns a struct with nChartEnterToggle, bIndicatorOverlay, nTrendDays and nTechLowerPane. A function returning a reference avoids static-initialization ordering and gives the tests one place to reset. The behaviour must stay the same. The trend's "> 0" check and the K-line's "== 0" flip should both keep cycling between 0 and 1. Every user, including the test fixtures that reset these values, has to include the new header. The existing key and menu tests should still pin down that Enter yields 1 and then 0, and that the overlay toggles.